When the response body sink fails, for example on a disk write error while saving a download, the remote layer reports only a generic "refused by its receiver" failure, and the sink's own error is lost. Callers should get the sink's actual I/O error back, unchanged, so they can tell what went wrong.

Today read_response returns the underlying IoError unwrapped only when the body failure is of kind io and carries an error. Every other kind, body_refused included, goes through remote_detail::wrapped with the failure's text. That made sense while the sink could only return a bool, because there was nothing better to pass on than that text. The HTTP layer is now changing so the sink returns IoStatus, and classify copies the sink's error into HttpFailure::io for body_refused. This function should treat that case like io and return *f.io directly. Wrapping it would hide the kind the sink itself chose.

I keep the f.io guard for both kinds. A body_refused failure without an error should not arise, but if one does, it still falls back to wrapping. The utf8 include moves to its base/ path, matching the io_error move. A test should pin down that a sink returning an error yields exactly that IoError from perform, kind and text intact, rather than a wrapped one.